Sorting the hit-table entries in countHits is slow when there are many entries, because every comparison and swap works on whole Hits records with their string keys. The final ordering by key must stay exactly the same, since stats is filled with a hint in key order. Only the sort should get faster.

Right now countHits sorts table.entries() in place with std::sort, comparing a.key < b.key. Each swap moves a full Hits object, and each comparison goes through the string keys, which probably means pointer chasing. After the sort, entries are moved into stats with try_emplace and a running hint, so they must reach that loop in ascending key order. I want the sort to work on small records instead. For each entry I build a uint64_t from the first eight key bytes, packed big-endian so that unsigned integer order matches lexicographic byte order, and pair it with a uint32_t index. I sort those pairs and compare the full keys only when the prefixes are equal.

Keys shorter than eight bytes are padded with zeros. That means "a" and "a\0" can share a prefix, but the full-key tiebreak still orders them correctly. memcpy needs <cstring>. The uint32_t index assumes there are fewer than 2^32 entries. A test should check that stats ends up with the same counts for keys that share long prefixes, keys shorter than eight bytes, and keys that contain embedded zero bytes.